The test harness raises its own open-files soft limit to the hard limit whenever a bridge is built. Every test then runs the daemon with a much larger descriptor allowance than a stock login gets, and that hides behaviour seen on ordinary machines. Tests should run under the limit the suite was given, and only the test that needs more should ask for it.

Right now the bridge constructor calls raise_descriptor_limit, which lifts RLIMIT_NOFILE's soft limit to the hard maximum. Everything forked after that inherits the raised limit. The events pipe sits at a fixed number, 1500, in the daemon, and that only works because of the raise. I want the raise gone from the harness so the daemon keeps the limit the suite has. The events descriptor then has to move to a number computed at run time: the lower of FD_SETSIZE and the current soft limit, minus one. It must be computed before the fork, so the child only calls dup2.

Another option is to keep the global raise and lower the limit again per test, but that turns the default upside down. The one test that fills descriptors past 1023 raises the limit itself inside in_child, and skips when the hard limit is no higher than FD_SETSIZE. The demo runs should also cap themselves at 1024. Tests should pin down that the daemon still gets its events pipe under a 1024 limit, and that the test above 1023 skips cleanly when the hard limit is too low. The sys/resource.h include is then no longer needed in this file.